The file chooser keeps the folder's file names as a plain string list. It has no reliable way to find where a given name sits, and no cheap way to tell whether a re-read folder changed. This matters when a folder holds names that are not valid UTF‑8, such as tables from old Windows‑1252 archives. I want a name list for the chooser that fixes this. Each listed name, readable or not, must be found at exactly its own position. Lookups must be exact, so case matters. Re-reading the same folder must give an equal list, and a missing folder must give an empty one.

Today `Dateiliste(pfad)` returns a QStringList in a fixed order, and the chooser has to work with that directly. A name like "K\xF6rper" is not valid UTF‑8, so its displayed string is only an approximation of the bytes on disk. It can sit next to a real "Körper" and next to case variants like "Tiere" and "tiere". A plain string search could then land on the wrong entry, or compare names more loosely than the file system does. I plan to give the chooser its own list type, returned by `::Dateinamen(pfad)`. It offers `alle()`, `size()`, `at()`, `indexOf()` and equality. `alle()` must match `Dateiliste` exactly, so the order and display rules stay defined in one place and are not duplicated.

The test should build a folder from raw bytes with all four awkward names. It then checks that `alle()` equals `Dateiliste`, and that for every index `at(i)` matches and `indexOf` returns that same index, the unreadable name included. An absent name gives -1, and so does a different-case "TIERE", which pins down that matching is case-sensitive. It also checks that a second read of the same folder compares equal and that adding "Autos" makes the lists unequal. A nonexistent folder must equal an empty list rather than fail.